The output page's XML preview ignores the validation schema set on the definition. A user who picks a schema learns that the generated XML does not match it only after producing the real output, and then has to hunt for the bad record. The preview should check itself against the chosen schema whenever either the data or the schema changes. It should say plainly whether the result is valid, name the line and offending value of the first error, and mark and jump to that line. A schema that cannot be read should be reported as unusable. With no schema set, nothing should be shown.

The preview on the output page is filled in the background by a task that `WaitForIdle` can wait on, and the newest edit wins over a slow earlier one. All it shows is the generated XML text. The definition already carries a schema through `SetValidateSchema`, but as far as I can tell nothing connects that setting to the preview. The schema probably only matters when real output is written, which still needs a look. So a row like `x2` in an `xs:int` field goes by unnoticed while the user is editing.

I want the check to run inside the same background step that builds the preview, not as a separate pass the page starts afterwards. That way a newer change to the source or the output cancels a stale validation just as it cancels a stale preview. The status then always describes the text actually on screen, and the existing rule that the newest edit wins stays true without extra bookkeeping. A `kOutput` change, which is what setting the schema raises, already rebuilds the preview, so the check follows from it.

The awkward case is the encoding. The preview text declares UTF-16, but what the editor holds is a string, not UTF-16 bytes. If I hand the validator bytes that disagree with the declaration, it will fail to parse and report a false error. Either the declaration or the bytes fed to the validator must be made to agree, so that the preview is checked exactly as it reads. A test should cover this case, because it is the one most likely to break without anyone noticing.

For display, the preview widget should expose the validator's message (`ValidationText`) and the 1-based line of the first error (`ErrorLine`, with 0 meaning none). It should paint one extra selection on that line and move the text cursor there, keeping in mind that block numbers are 0-based. The page gets a status label, `PreviewStatus`. It is hidden when no schema is set. When one is set, it shows text starting with "Valid" if the document passes, or an error message naming the line and quoting the offending value. If the schema is missing or cannot be read, the message says it "cannot be used" and no line is marked. Every outcome that is not an error has to clear the selection and reset `ErrorLine` to 0, or a stale highlight would survive a fix.

Several edge cases need care. Going back to no schema must hide the label again, not leave the last message behind. A change to the source file alone must revalidate, because the schema has not changed but the data has. An unreadable schema must not look like a document error at a made-up line.

The test should load a CSV whose second data row has `x2` as its id, with a small schema that types `id` as `xs:int`. It should check that before a schema is set the preview still contains `<id>x2</id>` while the status is hidden and there are no selections. After setting the schema, it should find the real line of that element in the preview text with a regular expression, then compare that line against `ErrorLine`, the single extra selection, the cursor block and the status text, which must mention both "line N" and "x2". It then rewrites the CSV and expects "Valid". It points the schema at a missing file and expects "cannot be used". Finally it clears the schema and expects the label to be hidden.